Editing a level means quitting and restarting the game after every save to see the change. That is slow when tuning walls, draughts or tile art in Tiled. I want a live mode, off by default, in which the game watches the level file and every tileset and image it names. Once a save has settled, the game should swap in the new level while the boat, fish and camera stay put. If the boat ends up inside a wall, it goes back to the start. A broken save should only warn and keep the current level playing. A deleted file should warn once.

Right now `GameScene::Build` reads the level once and places it immediately. It calls `m_content->LoadLevel`, loads the sheets for a Tiled map, builds one `TileMap` entity per visible layer and calls `Level::CreateCells`. For the game's own format, it moves the board into a `TileMap` and builds the cells from that component's `boardData`. Nothing records which entities belong to the level. Nothing reads the level again after that. To show an edit, the scene's level entities would have to be removed and rebuilt. Today they cannot even be found among the boat, fish and hint text.

I'll separate reading from placing. A `LoadLevel` step gathers everything that can throw `LevelError` into one `LoadedLevel`: the data, the sheets or single sheet, and the cell grid with its size. Only after that succeeds does anything in the running level change. For the game's own format, that means computing the cells with `Level::CellsOf` from the board before the board is moved into the `TileMap`, instead of reading them back from the component. This gives both formats the same cells, width and height. A `PlaceLevel` step creates the entities and collects their ids in `m_levelEntities`. To get the cell entities, `CreateCells` takes an optional out-vector, so the benchmark and other callers that pass nothing keep working. The obvious alternative is to reset the ECS and rebuild the whole scene. That would throw away the boat's position, the fish and the camera, which defeats the purpose of editing while playing. Removing only the tracked entities in one go between two steps means no frame shows half a level. The collider grid is rebuilt from the registry at the next step. That depends on `RemoveEntities` being able to take the whole list, which I still need to confirm.

The boat can end up inside a newly solid cell. For that I'll add `Level::HitsSolid`, which tests the hull's open rectangle against the grid, clamped to its bounds. It returns false for zero-size hulls, non-positive cell sizes and positions far outside the grid. When it hits, the boat goes to the level's `playerStart`, or `Tuning::PlayerStart` if the level has none, and its velocity is zeroed so it doesn't carry speed out of the wall.

The files watched are the level itself plus each tileset's `source` and `imagePath`, or the `tilemapPath` for the game's format. Empty names and duplicates are skipped. The names are kept as read, and I still need to check whether `FileWatch` resolves relative paths the same way the loaders do. Waiting for a change to settle and reporting a missing file once are `FileWatch`'s job. The scene only logs and reloads. On a failed reload I warn and call `m_watch.Take()` so the same broken save probably isn't retried on every poll. After a successful reload I re-watch, since the new level may name different tilesets.

`Update` asks for the time through an injectable `m_clock` that defaults to a steady clock. That lets tests drive the settle delay without sleeping. The header needs the new constructor argument with `live` defaulting to false, so existing callers keep their behaviour. Whatever parses the command line will need a way to turn live mode on, and I'll check where that belongs.

Tests should cover these cases:
- A reload replaces exactly the old `LevelEntities` and leaves the boat, fish and hint in place.
- A boat on open water keeps its position.
- A boat inside a newly solid cell returns to the start with zero velocity.
- A malformed save returns false and leaves the entity set unchanged.
- A deleted file warns once.
- With a fake clock, a save causes no reload until it has settled.
- `HitsSolid` is correct at cell edges, since the rectangle is open.

A benchmark of reloading a large generated level in both formats is worth adding as well.